The command table for the colour and effects dialogs builds its own page masks by OR-ing preview-page flags together. It pins them with a static_assert on magic totals (94 and 928). That list has to be kept in step by hand with whatever decides which pages belong to each dialog. The page grouping should have one authoritative source that both commands use, so that adding or moving a page cannot leave the two out of sync.

Right now the anonymous namespace defines kColorPages as ppContrast | ppHSV | ppHSL | ppRGB | ppEqualization and kEffectPages as ppUserFilter | ppBumpMap | ppLens | ppWave. A static_assert checks them against 94 and 928, alongside the rfMitchell == 6 check. cmdColorDialog and cmdEffectsDialog pass these masks to DoProcPreviews and mark the image modified when it returns true. The asserted numbers only catch a change in flag values. They do not catch a page being added to a dialog elsewhere and forgotten here. Duplicating the grouping in the command table is the real problem.

I'll have the handlers ask for the set by group, calling EffectsSetOf(TEffectGroup::Colour) and EffectsSetOf(TEffectGroup::Effects), so membership lives next to the page definitions. I'll drop the local constants and the 94/928 assertion and keep only rfMitchell == 6. That group enum and function need to exist wherever the pp flags are declared, and their return type has to fit DoProcPreviews' parameter. A test should check that each group yields exactly the same pages as the old masks, and that the two sets don't overlap.